When the installer copies its files, a failed copy goes unnoticed: the copy routine always reports success, so the installer carries on as if everything was installed. It should report failure when any file fails to copy, while still attempting every remaining file.

Right now instcopyfiles walks every entry in instfiles, updates the progress controls, and calls copyRow for each row, but it throws the result away. After the loop it closes the progress window, runs the message loop, and returns 0 no matter what happened. So a caller has no way to tell that an install is incomplete. I'm assuming copyRow can return a success flag; if it currently returns void, it needs to be changed to return bool, and that is worth checking.

I want to keep copying after a failure rather than bailing out early, so that the progress window still finishes and the window is closed the same way. I'll keep a running allCopied flag and put the copyRow call first in the conjunction, so short-circuiting never skips a copy once a row has failed. At the end I return -1 if anything failed, otherwise 0. Callers of instcopyfiles probably need a look to make sure they act on a nonzero result. A test should cover three cases: all rows succeed and the result is 0; one row fails in the middle and later rows are still copied, with -1 returned; and an empty list still returns 0.